Firmware handling in the job parser has three problems. A firmware request copies the whole archive from the stick while the connection waits, so the channel stalls for the duration. A second request during a running update or copy is not turned away and can overwrite the archive and version. The file command writes through whatever already sits under the target name, including a link, and it starts a firmware update even for a plain download, leaving the printer stuck "updating". Downloads should only be stored. Update requests should be refused while busy, and a link, FIFO or device should never be used as the source.

Today `CmdUpdateFw` checks that the source lies on a mounted stick or in the download folder. It then calls the local `replaceFile`, which copies to a `.part` file, commits it, renames it over `/tmp/update.tar.gz` and syncs, all on the parser's thread. Only then does it set `PRT_FWUPDATE`, `g_fwversionToUpdate` and `service_request`. A large archive holds up every other command for the whole copy. Nothing asks whether an update script is already running, so a second request can replace the archive and the version that a running install is using. `QFile::copy` follows links on the stick, and it will read a FIFO or device node as readily as a regular file.

`CmdFile` has two faults of its own. It opens the target with `ReadWrite | Truncate`, so a link sitting at that name in the download folder is written through to wherever it points. After writing, it sets the firmware-update state whether `FileDest` was 1 or not. A plain download therefore puts the printer into `PRT_FWUPDATE`, and the update step then finds no archive.

My plan is to move the archive handling into its own unit, `fwarchive`, so both commands share one notion of "busy". `StartCopy(source, version)` opens the source without following a link, refuses anything that is not a regular file, and refuses while an update runs or a copy is in flight. It runs the copy off the channel and hands the result back through the event loop, preparing the update only once the archive is in place. It returns a status that the parser logs: `COPY_STARTED`, `COPY_BUSY`, `COPY_OPEN_FAILED` or `COPY_NOT_A_FILE`. A copy failure is then reported by that unit, with its own prefix, and not by `parser_entry`. Keeping the copy inline with an extra busy flag would still stall the channel, which is the main complaint. The archive path becomes the shared `FW_UPDATE_ARCHIVE`, and the parser's local constant and `replaceFile` go away.

For `CmdFile`, I will write the bytes to a new file and rename it into place through `tavo::replaceFile(target, bytes)`, so a link under the name is replaced and never written through. Before that, a check that the target's folder exists keeps the old "file can not open" line. When `download` is true the file is only stored, and success is logged as "stored". The archive case goes through `fwarchive::WriteArchive`, which takes the write as a callable so the same busy rule covers it. `QByteArray::fromRawData` avoids a copy of the page buffer.

Other code has to follow. `tavo::replaceFile` needs a byte-array form. The update worker probably has to mark the update as running and ended, and a missing archive should leave the printer `PRT_NOT_READY` and then ready on the next tick, where today it stays in `PRT_FWUPDATE`. Test fixtures need to clear the running flag in teardown, and parser tests now need an event loop and a wait until the copy is no longer running.

The tests should pin down several things. The archive is replaced only after a complete copy, with no `.part` file left over. A missing source leaves state, request and version untouched. A request during a running script is refused, keeps the archive and version as they were, and still gets its reply. A link on the stick, whether or not it leads off the stick, is refused at once, and so are a FIFO and a device node. A 210 download replaces a planted link without touching the file it pointed to, logs "stored", leaves the printer `PRT_READY` and printing, and never produces the "doesn't exsited" line.